While an acquisition or replay is running, the Save Data action in the main window stays available even though saving then makes no sense. The main window should be told whenever the run controls flip between running and idle, so it can hold back saving during a run and allow it again afterwards.

Right now toggleRunControls swaps the enabled state of pbStartAcq and pbStopAcq, starts or stops the auto trigger, and re-enables or disables the acquisition controls. None of that reaches the main window. syncRunButtons only calls toggleRunControls when the buttons disagree with the reported status. So if status 1 arrives while the start button is already disabled, nothing happens. I'll add a runControlsSwitched(bool running) signal to controlPanel. It fires at both exits of toggleRunControls: true on the early return of the running branch, false at the end. syncRunButtons gets an else branch that emits the current state when no toggle happens, so a sync always reports where things stand.

Ostrel2 connects this signal to a holdSaveData slot in createActions, and that slot still has to be written. A plain signal keeps controlPanel from touching main-window actions directly. Tests should check that each toggle emits exactly once with the right value, and that a redundant sync still emits.